Choosing the card's sound directory is tied to the live process environment and to Qt's cache lookup. Tests have to set and unset WINDIR and XDG_CACHE_HOME globally just to check it. The choice should be testable with a supplied environment and fallback, so no global state is touched.

Today soundDirectory() reads WINDIR, Windir and windir through Environ, in that order, and takes the first that is set and non-empty. Otherwise it asks QStandardPaths for the generic cache location, falling back to the temp path, appends "/xmascard", creates that directory and returns it. The header comment mentions only two of the spellings and never says that empty values are skipped. Because the environment and Qt are fixed inside the function, the start-up tests mutate process variables. That is fragile, and it keeps Qt in this platform file.

I'll split out a pure function, soundDirectoryFor, that takes an environment reader (a std::function, so Environ or a map-backed lambda fits) and a fallback string. The cache lookup and mkpath move to the Qt host, which probably serves runtime().soundDirectory(). Form_Load and the recording path then go through the host. A table test should cover: nothing set, each spelling alone, an empty WINDIR ignored, an empty WINDIR falling through to windir, and the first spelling winning when several are set.